When the attendance database file is deleted, or replaced by another file at the same path while the program runs, the open connection keeps working against the old file. The health check still passes because something is at the path, and a scan can appear stored when nothing reaches the file everyone else reads. Callers also see only the engine's coarse failure code, so they cannot tell a moved or replaced database from other failures. A replaced or missing file must count as unreachable, and failures must carry the engine's detailed reason.

Right now `healthy()` checks only that `QFileInfo(path_).isFile()` holds and that `PRAGMA schema_version` runs. On a POSIX system an open SQLite handle keeps the unlinked inode alive. So after someone deletes the file and copies a fresh one to the same path, both checks pass while our writes go to a file nobody else sees. `exec()` stores only the primary `rc`, so a caller cannot see something like `SQLITE_READONLY_DBMOVED` even when the engine reports it.

I'll record which file the connection opened. Right after opening I stat the path, encoded with `QFile::encodeName`, and keep its `st_dev` and `st_ino`. A new `fileGone()` stats the path again and reports gone if the stat fails or if the device or inode differ. `healthy()` uses that in place of `isFile()`. `QFileInfo` can't answer "is this the same file", and waiting for the engine's own moved-file error probably doesn't catch every case, so one stat per check is the simpler, cheap test. If the first stat fails, device and inode stay 0, and any later successful stat will almost surely differ, so the connection reads as gone. That errs the right way. Inode stability on network shares still needs a look, since the journal mode comment says shares are a target.

For `exec()` I'll also store `sqlite3_extended_errcode` in a new `code` field. If its low byte disagrees with `rc`, the handle's error state no longer belongs to this failure, so I fall back to `rc`. The header gets the fields and doc comments. The write unit and `ScanRecorder::Record` can then report a replaced file. Tests should cover these cases: an untouched file is not gone; a deleted file is gone; a file recreated at the same path is gone and unhealthy; and a constraint failure gives an extended `code` whose primary part equals `rc`.